When a value typed into a field of the slenderness parameters window is refused, nothing tells the user: the field looks accepted and the window still reports an edit. A refused field should be visibly marked and say why it was not taken. Nothing should count as edited until the value is accepted.

Right now each line edit in SlendernessParametersWindow calls EditSlenderField on every textEdited and then emits Edited() unconditionally. Whatever EditSlenderField decides about the text is thrown away. So a rejected value leaves the field showing text the model never took, and listeners get told the project changed when it did not. The member properties window and FieldWindow are getting the same treatment, and EditSlenderField now hands back a problem string, empty when the text is accepted.

I'll capture the edit, the field id and a std::string copy of d.tip in the lambda. The copy matters because the descriptor's tip may not outlive the loop. Then I pass the problem to the shared MarkField helper. It draws a red frame with a "Not taken:" tool-tip, and an empty problem clears the mark and restores the field's own tip. Edited() is emitted only when the problem is empty. A test should type a bad value and check three things: the border, the tool-tip, and that Edited is not emitted. Then it should type a good value and check that the mark clears.